The high-level cipher calls for CTR and GCM first copy the whole input into the output buffer and then work in place there. GCM then makes a second pass over the same bytes, once to run the counter mode and once to hash the ciphertext. For large messages this means extra memory traffic on every call. The ask is for CTR and GCM to read the input where it lies and write the output in a single pass. Results, including tags, must stay byte-for-byte the same in every case: same buffer, separate buffers, or buffers that overlap in part.

Today NXVT_Cipher_Encrypt and NXVT_Cipher_Decrypt memmove the input into `out` before calling RunStream, which works in place. NXVT_Cipher_EncryptAuth does the same copy before NXVT_GCM_Encrypt. Inside GCM, GcmSetup derives H and J0 into a GcmKeys struct. Encryption runs NXVT_GCM_GCTR over the data, and GcmTag then hashes the ciphertext in a separate pass. Decryption hashes first and decrypts afterwards. The bulk table's `ctr` only takes one `data` pointer, so the hardware path cannot read from one buffer and write to another.

There are two costs: the up-front copy, and GCM walking the data twice. Removing both needs the bulk layer to accept separate `out` and `in`, plus one routine that does counter mode and GHASH together. I plan to widen `ctr` and `cbcEncrypt` to take out/in, and to add a `gcm` entry that takes the GHASH state and a decrypt flag. When decrypting it absorbs `in`; when encrypting it absorbs `out`. Just adding an output pointer to GCTR would drop the copy but keep the second pass, so I'd rather fold GcmSetup and GcmTag into one GcmRun. NXVT_GCM_Encrypt and NXVT_GCM_Decrypt then become wrappers that pass `data` twice.

In GcmRun I build one Ghash from H and wipe H right away. When the IV is not 12 bytes, that same Ghash computes J0 and is then restarted, which zeroes `y` but keeps the key, before it takes the AAD. That way a single hash key serves both uses. Without bulk support, the fallback keeps the old order: hash `in` before GCTR when decrypting, hash `out` after when encrypting. The tag is computed by running GCTR on J0 itself. That is fine because J0 is not used afterwards and a scoped wipe clears it, along with the counter and `s`.

Overlap needs care. The bulk routines promise correct results only when `out` and `in` are the same or disjoint. So PartlyOverlapping reports distinct start addresses less than `n` apart. In that case I memmove into `out` and set `in = out`, which matches the documented "copy first, then run in place" result. The portable CTR path simply memmoves whenever `out != in` and then runs in place as before. Null checks on `in` and `out` only apply when `len > 0`, and a zero length skips the data step entirely. Decrypting in place through the fused routine depends on the bulk `gcm` reading each ciphertext block before overwriting it. The implementations still need a look to confirm they do.

Several other places must follow. The header needs the new CTR and GCM declarations and PartlyOverlapping. RunStream takes `in` and sends CTR straight to the new CTR entry; CFB and OFB keep the copy. EncryptAuth uses the GCM to-buffer call, and CCM keeps its memmove. The GCM branch of DecryptAuth should change the same way. CcmMac and NXVT_CBC_Encrypt pass the same buffer twice to `cbcEncrypt`. The AES-NI and portable bulk tables must implement the new signatures and `gcm`.

Tests should check GCM known-answer vectors with 12-byte and other IV lengths, including empty plaintext and AAD-only input. Each should run in place, across disjoint buffers, and across partly overlapping buffers at offsets in both directions. They should do so with and without bulk support, checking that output and tag equal the copy-then-in-place result. CTR needs the same matrix, plus a counter carry across the whole block and a partial last block.